The socket-connection code and its neighbours in the OCP.1 network layer still compare and initialise pointers with the old NULL macro. Examples are the assertions in GetSocket, Shutdown, SendOcaMessage, SendOcaMessages, QueueOcaMessage and QueuePdu. The rest of the codebase is moving to modern C++ style, and NULL is an integer constant rather than a true null pointer. It reads inconsistently and draws warnings from modernising linters. The wanted outcome is that these pointer checks use the language's null pointer literal throughout, with no change in behaviour, so the sources are uniform and lint-clean.

In Ocp1SocketConnection every pointer check is an OCA_ASSERT comparing NULL against a pointer. GetSocket and Shutdown assert that m_pSocket is set, and QueuePdu does the same after its buffer-overflow check. SendOcaMessage and QueueOcaMessage assert that the incoming message pointer is set. SendOcaMessages and QueueOcaMessage also assert on the header they borrow from m_msgHeaderPool through PoolLoan. The code works. The only problem is that NULL is a macro for an integer null constant, and elsewhere the project already uses constexpr and std::lock_guard, so these spots look dated and trip checks such as modernize-use-nullptr.

The fix is to write nullptr in each of those comparisons. I am keeping the explicit "nullptr != p" form and not dropping to a bare "p" inside OCA_ASSERT. The explicit comparison matches the project's existing yoda-style convention, and it keeps each assertion's text obvious if the macro ever prints its expression. I am also not touching the surrounding logic. The send mutex in Shutdown and the cork flag passed to QueuePdu stay exactly as they are, because this is meant to be a purely mechanical sweep.

Consistency matters more than this one file, so the same replacement goes into the sibling sources. That covers the Linux network and socket wrappers (GetMACAddress, Receive, ReceiveWithin, ReceiveFrom), the command handler controller, and Ocp1Network, including constructor initialiser lists, default member initialisers and destructor asserts. In those places NULL is also used for assignment and initialisation, for example m_pSyncMutex = NULL and m_pSingletonController(NULL). nullptr converts to any pointer type just the same, so the edit is safe there too. I still need to grep the remaining sources for NULL and convert the pointer uses. Any place where NULL is passed to a C API that expects an integer or handle type needs a closer look before I touch it.

Edge cases are minimal. Every comparison here is against a raw pointer, either IOcp1Socket*, const OcaMessageGeneral* or Ocp1MessageHeader*, so overload resolution and the semantics cannot change. If OCA_ASSERT stringifies its argument, the only visible difference is the assert message text. The conversion also needs a compiler in C++11 mode or later, which the existing use of constexpr and std::mutex already implies.

No new behaviour means no new test logic. The existing build and test suite should pass unchanged. A lint run with the nullptr modernisation check enabled should report nothing for these files, and grepping the converted files for NULL should find no remaining pointer uses.